When the data folder, or the folder for the launch records, cannot be used, the launcher's explanations are sometimes wrong or missing. A drive that another account mounted from a loop device is told to be remounted from the loop device, which goes away on unmount. A folder under another account's /media or /run/media is reported only as a bare permission error. A missing folder where an unplugged or unmounted drive belongs would be created on the system disk instead. A relative OMBREVALE_DATA_DIR is not explained. Each case should get a clear refusal with a working fix, in English and Vietnamese.

Today drive_refusal sorts drives into two kinds by the mount source. A source under /dev/ gets a root command that mounts it again with uid= and gid= for the player. Anything else is told to be unmounted. A loop device also starts with /dev/, so it falls into the remount branch. But a loop device that goes away with the unmount cannot be mounted again, so that command fails. The fix is to ask loop_image_of for the backing image and mount the image itself again with the loop option. Any size limit or offset the loop device had goes into the options, wrapped in that order through the kStartupMountOptions… forms. If the image belongs to a third account, or another account can write it, that account could change the drive under the player. So image_may_be_yours opens it O_PATH|O_NOFOLLOW, requires a regular file owned by root or the player that others cannot write, and otherwise falls back to the unmount text. While I am here, the remount should go through the same driver. WalkStop gains mount_type, and when the type is unknown I use an any-type command form. I also move uid/gid into one options text, so the Drive sentences name {options} and can describe the mount as "for you alone".

Second, a folder on the way that the player cannot enter ends as EACCES, and walk_to_data_folder currently clears the stop, so the player sees only the system's reason. With tell_no_entry set, the walk records no_entry at that folder, and the stop is now kept for EACCES in that case too. refusal then checks the path. If it lies under /media/<account> or /run/media/<account> for an account other than player_name(), the user chose a drive udisks2 mounted for someone else, and I say so with a new others_drives text. Otherwise it stays the plain failed text. This check comes before the link and drive checks, because nothing else is known about a folder that cannot be entered. The launch-records table needs a matching text, and adding the field to RefusalTexts means all three tables grow by one entry.

Third, when part of the path is missing and that part sits where a drive belongs, making folders would quietly fill the mount point on the root disk. unmounted_drive builds on missing_way and unmounted_drive_place, which read /etc/fstab (capped at 1 MiB) and udisks2's layout. drive_device then supplies a udisksctl mount command when the device is present, and an unplugged variant with no command when it is not. I return optional so callers only refuse when a drive place is actually on the way. A failed fstab read is treated as an empty table rather than an error.

Fourth, relative_data_dir_refusal covers a non-absolute OMBREVALE_DATA_DIR. People often write ~ or $HOME in a context where no shell expands it. I expand only "~", "$HOME" and "${HOME}" when they stand alone or are followed by '/'. That way "~other" is not taken as the player's home. Appending an empty rest leaves a trailing slash, so I trim it after lexically_normal. With no home, or any other relative value, the refusal uses an "untold" form that names only the value.

The callers still need wiring. Startup and the Play screen have to call unmounted_drive_refusal and launch_records_unmounted before walking, and the environment check has to call relative_data_dir_refusal. I still need to look at where those checks live. The texts file needs the new strings in both languages.

Tests should pin down several things: a loop-backed mount with offset and size limit yields the image source and both options; an image owned by another account yields the unmount command; an empty mount_type uses the any-type form; EACCES under /media/<other> gets the others_drives text, and under /media/<player> it does not; an fstab mount point with nothing mounted refuses, with and without a known device; and "~", "~/x/", "${HOME}/y", "~bob" and "x" each get the expected absolute form or none.